Saving an archive into a folder that everyone may write to, such as /tmp with its sticky bit, must never follow a symbolic link that another user put there. This holds whether the link was there before the save or took the target's name while the save ran. The user's own links should still be followed. Today the test helpers cannot create such a folder or such a foreign link, so none of this can be tested.

The save tests already work inside a TTempDir, but every file they make belongs to the user running the tests. To check the rule for shared folders I need two things. One is a folder with mode 1777 inside the temp dir, so that MakeSharedFolder creates the folder, sets the mode with chmod, and returns the path with a trailing slash that tests can join names onto. The other is a link owned by someone else. The only way to get that link is to become another user, so LinkAsOtherUser forks a child that drops to uid and gid 65534 and calls symlink. The order inside the child matters. It first does chdir into the shared folder, while it is still root, so the folders above it need not be open to that user. Then come setgroups, setresgid and setresuid, with the uid dropped last so that the earlier calls still have the rights they need.

The result has to tell "cannot act as another user" apart from "acted, but the link failed". When the process is not running as root, the fork fails, or the child cannot switch identity (exit code 2), the function returns false and the test calls GTEST_SKIP. A symlink that fails after the switch (exit code 1) throws, because that is a real fault in the setup. The declarations go in the shared header. The test should then plant links both before the save and from OnCallback during it, and check that the victim file is unchanged, that the save returns prWriteFailed, and that Failures() names the target.